The wasm backend's generated run function counts its budget down once per trip round the dispatch loop. That is not the count of steps the rest of the system keeps where steps are counted, so a slice can end at a different point than the budget really allows. The slice should end when the steps it has taken reach the budget, measured against the shared step counter. That keeps wasm runs in line with the step accounting elsewhere. The small wasm assembler needs the extra 64-bit instructions this requires.

Right now the loop head tests kBudget with i32.eqz and decrements it on every pass. So the budget measures loop trips, not steps. The backend interface has a steps counter in world_.steps, and there is an AddSteps hook that adds a per-block step count. To honour both, I keep the steps in an i64 local. When world_.steps exists, I load it in the head. I then compute a limit as steps plus the budget zero-extended to i64. The loop head then asks whether steps are greater than or equal to the limit, unsigned, and returns the target with kOutOfBudget or'd in. AddSteps only bumps the local by a constant.

I use i64 because the shared counter is stored as 64 bits, and adding a 32-bit budget must not wrap. That needs i64.ge_u (0x5A), i64.add (0x7C) and i64.extend_i32_u (0xAD) in the assembler's opcode table, plus Asm helpers beside the existing I64Eqz. The locals declaration becomes two groups: the i32 ones, then two i64s. kSteps and kLimit must sit after kTarget in that order.

When world_.steps is null, the local stays zero and only steps added by AddSteps count, which seems right. A test should check that a slice stops once the budget's steps are reached and resumes at the right position. It should also check that a zero budget stops at once. Whether the counter gets written back on leaving the function probably needs a look in Store.